In power-line survey, the first topographic point of an empty data file cannot be recorded. The name field is hidden and empty, yet an empty name is refused. With no power-line form, the point must still get a name from the naming rule. Separately, the line's stakeout distance is stored unsigned where it should be the signed offset (negative left of the line), so lists lose which side the point is on.

In RecordElectricPoint the main stakeout row takes guidance.Distance, which is not the signed offset. The tests compare only its absolute value, so the side is lost. The lists and the cross-sections read the side from this value, so I switch to guidance.Offset here. The same switch goes in FromLineGuidance and in the cross-section sub-row. The Python reference in the tests also changes so that a line's distance is the offset. I update the electric tests to expect +3 (right of a line running north) and −50 (left).

The recording dialog hides the name in power-line mode, and OnOK refuses an empty name. So a first point, with no earlier name to follow, is stuck. OnOK should skip that prompt when m_bHideNameCode is 1, because the later store dialog names the point. In the Daoheng form that dialog supplies the name. With no power-line form, nothing names it. So at the end of RecordElectricPoint I give an empty name NextPointName(CString(), step), as a quick point gets. Tests should cover both forms and check that no message boxes appear.